Three window-walk tests (the display, focus-chain and French walks) each repeat the same five lines to open an employment the way the windows expect to find it after a clerk picks one. The setup should live in one place on the shared payslip fixture, so the tests stay in step and read more simply.

Right now, the DisplayWalk, FocusChain and FrenchWalk tests each fetch DBModule() themselves. Each opens or refreshes FDMitarbeiterQuery and FDLohnArtikelQuery, moves the employee query to its first row and then calls openEmployment with the employment id. The copies are identical. If what the windows expect ever changes, for example another query they need open, all three copies have to be changed by hand. I'll move this into PayslipDb as a small member taking the employment id. It reaches the module through env.db() so it uses the fixture's own environment. The "refresh if active, else open" check stays, because an earlier step in a test may already have opened those queries. Including payroll/MonthSets.h is probably needed because openEmployment is declared there.

Each test's body then shrinks to a single call, t.openForWindows(a). The rest of each test is left as it is. The walks pin down this state already: they should pass unchanged, with the windows showing the chosen employment and the first employee current.